Printing behaves differently from one screen to the next. The memo on the identity-chip form reports a different message when the printer cannot start, and it ignores end-of-job failures. The IMD mapping graph fails silently when no job can start. Every print path should report the same printer errors, and the mapping chart should return to its screen colour even after a failure.

In the IMD graph report's Print, the painter is opened on the printer with an inline check that throws "Printer error: the print job could not be started.", and it is closed with another inline check for the "could not be finished" message. The main form has its own anonymous-namespace BeginJob doing the same thing. The ID-chip memo throws "Printer is not ready" and ignores the results of end and newPage. The mapping form simply skips printing when begin fails. The same code has been copied with small differences.

I'll move begin, end and the memo's line-by-line pagination into a shared Printing header with BeginPrintJob, EndPrintJob and PrintTextLines, and have this report call the first two. This is better than promoting the main form's local BeginJob, because the messages live in one place. The mapping form also needs a scope guard so the chart turns black again after a throw. For tests, I'll print to a PDF path placed under a regular file. Nobody can create that, root included. The tests should assert the exact "could not be started" message and that the chart colour is restored.